Reading a tagged real from a file accepts any double, including infinities and not-a-number. No writer in the system ever produces these, so when one shows up the data is damaged. Today it passes through to callers unnoticed. The read should refuse such a value as damaged and leave the destination untouched. Large but finite values must still read back.

lireReel already refuses a value whose tag is wrong. In that case it returns 0, consumes one byte and leaves the destination as it was, as the existing wrong-tag test checks. A well-tagged real is accepted whatever its bits are, so +inf, -inf and NaN reach the tables and computations that read them. Other readers are being hardened too: the point-table chain now rejects an infinite X or a NaN Y, and DCL sizes of "nan" and "inf" come out within the dialog's bounds. This reader should match them.

I'll make lireReel check std::isfinite after decoding. On a non-finite value it returns 0 and does not write to the destination. I won't clamp or substitute a value, because a bad real means the record is corrupt. The test writes +inf, -inf, NaN and then 1e308 using ecrireReel. The first three reads must return 0 and leave 9.5 in place. The fourth must return 1 and give exactly 1e308, which shows the refusal is not a magnitude check. Each refused read has to advance past its value for the fourth read to land correctly, so I need to confirm the position handling does that.